The minimum word length is written out separately in several places: the English word-tier builder, the word checker, the solver walk, the network host check and the scorer. Some places write it as `< 4` and others as `> 3` or `<= 3`. They can drift apart. All of them should read one shared minimum so the game rejects, finds and scores words the same way everywhere.

In WordTiers::BuildEnglish, each normalized line is dropped if it is empty, shorter than 4 characters, or fails isWordLine. The comment says the game never scores a word under four characters. That 4 has to stay in step with getScore, which returns 0 below length 4 and indexes its standard table from length - 4. The same cut-off also shows up elsewhere as `<= 3` in CheckWord and `> 3` in the solver walk and WordStandsOnHost. I'll have BuildEnglish compare against Scoring::kMinimumWordLength from scoring/Scoring.h and reword the comment so it doesn't repeat the number. The constant should live with the scorer, since scoring is what makes a short word worthless.

For the comparison I'll use `<` (reject below the minimum), or `>=` (accept at or above it), at every site. That way no off-by-one creeps in when converting `> 3` or `<= 3`. A test should pin that a word of exactly the minimum length is kept in the tiers and scores non-zero, and that one character fewer is dropped and scores 0.